When one chart window of an object is resized on its own, the program apparently recomputes the chart data instead of just redrawing. A plain resize of the most recently drawn window should only redraw its price pane and recompute nothing, so resizing stays cheap.

The test already opens three windows of one object with different periods and checks that each window's arrangement matches what it shows when alone. What it does not check is what a plain resize costs. The chart driver has an Observer hook that reports each RedrawStep, which makes the work countable. I suspect that a resize event currently goes down the same path as a data change and triggers a RedrawStep::Recompute. That should only be needed when data or the period changes, not when the geometry changes. The production fix probably belongs in the resize handling of the chart window or the driver, and I still need to look at that code.

To pin this down in the test, I attach an observer that counts Recompute and PricePane steps. I then shrink windows[2]'s QMdiSubWindow by 30 by 20 pixels and expect exactly one price-pane redraw and zero recomputes. I use the window drawn last because its cached data should still be current. I reset Observer to nullptr before ExitAndStartAgain so the counters, which are captured by reference, are not called after they go out of scope.